Key handling in the main window misbehaves with real keyboard input. Keys typed into Text2 can be processed more than once, so speech and edits may repeat. The menu bar's Alt and F10 handling can also lose track of a key when the menu bar takes the focus partway through a press and release. Each key should be handled exactly once, and Alt/F10 should work reliably with real key events.

Today the window installs itself as an event filter in three places: on client_, on the Text2 line edit, and application-wide through qApp. An application filter already sees every event before the receiving object's own filters. So for Text2 the same eventFilter runs twice per event, and the Text2 switch (ShortcutOverride and the rest) can act twice. The client_ filter is also redundant. I'll keep only the application-wide filter and add a comment saying it covers Text2 and the menu bar keys. The menu-bar watch currently fires only when watched is QApplication::focusObject(). Between Alt's press and release the menu bar may take the focus, so the events Alt needs can fail that test. I'll instead accept any widget whose window() is this window, still gated by velnor_ and !passThrough_.

The wider test has its own edge case. A key that a widget ignores propagates to its parents, which are in the same window, and it still needs a look whether WatchMenuBarKeys copes with seeing that event again. Tests should drive real key events into Text2 and check single effects: typing echoes word by word, Enter splits a line once, and Right speaks one character. They should also check that Alt still reaches the menu.